Scripted answers in the portal simulator only fire when a request's path equals the scripted path exactly. Tests cannot script a delay, dropped connection or canned reply for a whole family of paths, such as any report id or any search page. Scripts should be able to cover such families.

Today `takeScript` looks up the request path in `scripts` by exact key. A test that wants a slow or dropped response for any search or detail request must know the concrete path in advance. The routing side already has a matcher, `matchPath`, where "{}" captures one segment and "{*}" captures the rest, each capture percent-decoded after the split. It sits in an anonymous namespace, though. I'll move it out and declare it in the header next to a small `isPathPattern` check, so the simulator reuses the same grammar instead of inventing a second one. I also want the searchTips title to be a single "{}" segment rather than "{*}".

In `takeScript` the exact key still wins, and only if that misses do I scan for a pattern entry that matches. If several patterns match, the first in container order wins, so tests should avoid overlapping patterns. The `times` countdown and erase apply to pattern entries too. I'm also restructuring the handler so delay and drop apply before the answer is built. A script marked as not supplying its own answer then falls through to the normal route. Tests should pin down exact-over-pattern priority, a pattern matching varied ids, a non-pattern key never pattern-matching, and a delay-only script still returning the real body.